The status report lists each library destination and says whether it is right. It never looks at whether the plug-in's source library itself is damaged: truncated, altered, not a shared object for this machine, or off its checksum. The installer is about to refuse such sources, so status should say so too. Otherwise the report can call a destination right while its source is broken.

Today `destinationStatus` calls `describe` once per pair and collects the results. It judges only the destination against its source and has no notion of the source being bad. The installer is gaining a check that rejects a damaged source before touching any link, using `SourceChecks` from correction/source_check.h. The status report should use that same check so the two agree. For each pair I will ask the check about the pair's source. If it finds damage, I append "; source damaged: " plus the damage's summary to the line and set `right` to false. Two pairs can share a source, so I keep the result per source in a map and check each one only once.

A source that cannot be read at all makes `check` throw. In that case I treat it as no damage, because the existing comparison in `describe` already reports unreadable sources. The installer test probably expects the status to show text such as "checksum mismatch" or the not-an-ELF reason. A status test should confirm that the summary is appended and that `right` turns false.